The hostile-input tests set up their own embedded server with a fixture written out by hand. The T-SQL script tests carry the same setup, down to the "Pw#1" init. The two copies can drift apart. They should share one per-suite server fixture, so that a change to how a test server is made lands in both places.

Today HostileInput has its own SetUpTestSuite. It makes a QTemporaryDir, runs runAdmin with "server init" on the srv folder under it and the password "Pw#1", and asserts a status of 0. TearDownTestSuite resets the directory, and folder() gives back the path. The TsqlRun fixture in the batch tests is nearly the same code, plus run and check helpers that write a script file and compare the output. I mean to move the script-test fixture into a shared header, TsqlScript.h, as TsqlScriptTest. The batch tests will then alias it. HostileInput only needs to derive from it, with a comment saying the server is its own for the whole suite.

The tests in this file call folder() and probably s_dir. So the shared fixture has to keep those names and keep them protected and static. I still need to check each use. Deriving rather than aliasing keeps the suite name HostileInput, so filters and reports stay the same. Each suite still gets a fresh server, because SetUpTestSuite runs once per derived suite. The tests need no new assertions. They only have to build and pass unchanged on top of the shared fixture.